The tavrin command-line tool cannot look inside save files or the global progress files. Users who are debugging saves need a `tavrin save` command with `show`, `diff` and `check` subcommands, so they can inspect, compare and validate those files. It should be listed in the top-level usage text.

The top-level driver dispatches through the kCommands table, which pairs a command name with a run function such as tavrin::app::runWadyCommand or runLintCommand. It also prints kUsage, a hand-written list with one line per command. Save files are not covered by any entry, so there is no way to reach save inspection from the tool today. I want a new "save" entry pointing at tavrin::app::runSaveCommand, following the same convention as the others. The show/diff/check split is handled inside that function, just as "wady encode|decode" is handled inside its own function, rather than as three separate top-level commands. That keeps the table flat and consistent.

The usage line has to sit with the others, aligned in the same column as the wady line, and it should mention both save files and global progress files. Other pieces still need to exist: the declaration of runSaveCommand in the app header, and its implementation with its own --help. A test should check that "tavrin save" dispatches correctly, that an unknown subcommand fails cleanly, and that the usage text lists the new command.